Pellmar only knows each screen's pixel rectangle and name. It has no idea how big the monitors physically are, so nothing can account for monitors of different size or pixel density. The window system's physical size is wanted per screen, with the monitor's EDID as a fallback where the window system reports none.

Right now the platform header's PlatformScreen carries only a name and a QRect geometry. The platform interface offers screens() and nothing about physical dimensions. I'm adding a physicalMm field that defaults to 0x0. That way a backend that cannot fill it in stays valid, and "empty" cleanly means "not reported". I'm also adding a virtual monitorSizeMm(output) for reading the EDID by output name. It is virtual but not pure: it probably gets a base implementation that reads EDID, and platforms can override it. FakePlatform overrides it to return 0x0, so the test host's real monitors never leak into the tests. Keeping the EDID lookup separate from screens() means rebuildScreens can ask for it only when physicalMm is empty. It can then mark the source in the log as EDID or unknown, leaving a reported size unmarked.

Raw values can't be trusted. TVs report aspect numbers like 16x9, and monitors in portrait report their size rotated. So ScreenTable validates sizes through believableMm and lets user-given sizes override them via applySizes. Tests should pin down that shape-only sizes are rejected, that rotated sizes are transposed, that pitch and 3 m bounds apply, and that a user size wins.